The MPRIS player file keeps its own private helper for turning UTF-8 std::string values into QString. It uses it for the title, artist, album and file URL in the metadata it exports. Other parts of the UI convert text the same way. This file should use the project's shared conversion so that there is one place that defines how engine text becomes Qt text, and no local copy can drift from it.

Right now CMprisPlayer.cpp's anonymous namespace defines FromUtf8. It calls QString::fromUtf8 with the string's data and size cast to qsizetype. Metadata() uses it four times: for xesam:title (falling back to SongTitleOf(path) when the tag title is empty), for the single-entry xesam:artist list, for xesam:album, and for the local path passed to QUrl::fromLocalFile before encoding xesam:url. The project has a shared helper, ui::ToQtText in ui/QtText.h, which I expect does the same UTF-8 conversion. I will include that header, drop the local function, and call the shared one at each site. I'll keep kMicroseconds in the anonymous namespace, because the length conversion still needs it.

I want to confirm that ToQtText takes a const std::string& and decodes as UTF-8 with an explicit length. If it does, non-ASCII tags and paths come through unchanged. If it stopped at an embedded NUL or assumed Latin-1, artists with accented names and paths outside ASCII would break. Empty-tag handling stays in Metadata() itself, so nothing changes there. A test should build metadata from non-ASCII title, artist, album and path values and check that the strings and the encoded file URL match what came out before.